The port registry test fixture spreads setup across places: the temp root is assigned inside SetUp, and every call to the Device helper recreates the pts folder before writing a file. Tidy the fixture so shared setup happens once and helpers stay minimal, without changing what the tests check.

Right now the fixture declares root_ as an empty fs::path and fills it in SetUp from the QTemporaryDir's path. Device builds a path under root_/pts, creates its parent folders, writes an empty file and returns the path, so each device call repeats the directory creation. I want root_ initialised right where it is declared, from dir_.path(). That only works because dir_ is declared before root_, so the member order has to stay that way. SetUp keeps its isValid assertion and creates the pts folder next to sys/class/tty, and Device shrinks to writing the file and returning its path.

An edge case: if the temp dir is invalid, root_ is still built from its path before SetUp's assertion stops the test. That is harmless because the assertion runs first in SetUp. The Sysfs, by-id and dev folder settings stay as they are. This pass probably goes with the same tidying in the other test files, such as the QTemporaryDir-based TempDir, so the shared pattern is worth a look. No new test is needed. The existing registry tests should pass unchanged, which confirms that devices still land under root_/pts.